Transform rejects the @R picture function, so pictures such as "@R 999-999" cannot insert separators into a text. The documentation also leaves unclear what a literal template byte does to a string, and what kind Abs returns for integer kinds. Transform should accept @R, and the declarations should state exactly how literal bytes, @R and Abs behave, because callers rely on these comments.

Today the header comment for Transform lists only Z and ! as "@" functions and calls any other letter an argument error, so @R is refused. It says a string template's other bytes are "copied from the template", which does not say whether they replace a byte of the value or are inserted beside it. I mean to make @R a string function: without it, a literal template byte is written in place of the next byte of the text; with @R it is inserted, and the value's bytes move on to the following places. In both cases the result is still cut or blank-padded to the template. A test should pin down a literal byte with and without @R, @R on a text shorter and longer than the template, and @R combined with !.

Abs needs the same care. The comment says "same kind and display form" and names only LONG -2147483648. fromInteger now gives an out-of-range integer a FLOAT with 0 decimals and a display form at least SetDigit() wide, so Str() no longer adds SetDecimal() decimals. I will document that integers stay integers (a LONG when they fit 32 bits, else that FLOAT) and that FLOAT, REAL4 and REAL8 keep their kind and form. The note on negating numbers probably needs the same wording, and Abs(-2147483648) should be tested as a FLOAT with no decimals.